Startup and main-form activation keep overriding the application's identity: the display name is cleared twice and the application name is forced to a hard-coded "tavrel". The identity should be set in one place and then left alone. The dock-sizing helper also has a confusing no-op conditional that should be cleaned up.

Right now `startEditor` clears the display name and sets the application name to "tavrel" after the splash is shown. `TMainForm::FormActivate` then clears the display name again, right after setting the window title to the product name and version. Setting the identity in the middle of startup and again on activation is fragile. Anything that reads the application name earlier, such as settings or standard paths, probably sees a different value than code that runs later. So I am removing both overrides and letting the identity be set once during application setup. I still need to check where that setup happens and that it uses the same name, so settings locations do not move. The empty display name was probably there to stop Qt adding a suffix to window titles. A test should pin down the title text, the application name, and the settings path after startup.

In `applyDockRule`, `centralWidget() ? rect() : rect()` gives the same result on both branches. I am replacing it with `width()` and `height()`, which behave identically. Left-docked panels still get a third of the width, bottom-docked panels a third of the height, and floating panels are still skipped.